Two benchmark programs each carry their own identical copy of the code that forks a child, adds extra environment entries and execs the program. The duplicate should live once, in the shared benchmark header, so the two copies cannot drift and later benches can reuse it.

Right now RunProgram and FirstPicture each fork, and in the child they putenv every entry of env, build a null-terminated char* argv from the args strings, call execvp, and _exit(127) if exec fails. The parent checks for pid < 0. The code is the same in both, so I will pull it into one inline helper in the shared header next to MakePrivateHome. The header then needs unistd.h for fork, execvp, _exit and pid_t. The helper takes args by value, because argv points into those strings through data(). Callers std::move their args into it, so each needs <utility>.

I keep the behaviour exactly as it is. The helper returns the raw fork result, so -1 still reaches the callers' existing pid < 0 checks. The child still exits 127 when exec fails. putenv keeps pointers into env, which is fine because the child execs right away. Timing starts before the fork, as it does now. A test should check that a missing binary gives exit status 127 and that env entries reach the child.